Checking many links from the command line goes one link at a time, so a long list takes far too long. The command-line check should fetch several pages at once, the way "Tout mettre à jour" does in the window, and still report each link's outcome as it finishes.

Today CheckLinks walks the names in order. For each one it calls CheckLink, which fetches, applies and, I expect, saves. Then it calls done with the outcome. So every fetch waits for the one before it. The new TCheckRun already does the parallel work: it runs limited workers, one host at a time per worker, applies each result on the owner's thread, and throttles saves. The GUI drives it from an event loop through OnResultReady. Here there is no loop, so I start the run and block in WaitForResults, with a timeout clamped between 1 and 100 ms and bounded by MsUntilSaveDue, so that Pump still saves on schedule. Then I feed each Pump result to done until Finished.

Results now arrive in completion order, not name order. Names that match no link come back from Pump as NotFound, and callers that print per name need to tolerate both. Save errors reach OnSaveError once, at the end. I should check that max and min are available in this file. A test should pin down that every name gets exactly one callback with the right outcome, including the not-found ones, and that the data file is saved when the run ends.